Two problems with a full drawing. The drawing-too-large box appears as soon as a figure table grows to its slot limit, even though every figure was stored and the free slots are still usable. The real refusal then often goes unreported. Separately, text appends can fill every text record, leaving no place for the drawing file's end record. The box should appear only when a store is actually refused, and texts should stop one record short.

Right now `FigureStoreGrow` calls `ReportDrawingFull` the moment `to` exceeds `kFigureSlotLimit`, then clamps to the limit. That sets `g_figureStore.full`, so the user sees the box early, while nothing has been lost. Because the flag then suppresses the box, the store that finds no slot is never reported. I drop the call from the growth path and keep only the clamp and `reachedLimit`. The refused store then raises the box, once per command, since each command's undo snapshot clears the flag. I still need to confirm the append paths for both the figure table and the curve table reach `ReportDrawingFull` on refusal. The test should pin down three things: no box after filling to the limit, one box on the first refused append, and another box after the flag is cleared.

For texts, I want one capacity, `kTextRecordCapacity`, that every append honours. The last record of `g_textRecords` then stays free for the file's end record. Counting the records in use by walking until the first `layer < 0` relies on the list staying compact, which `CompactTextRecords` keeps. The room check rejects a negative count. An append at capacity returns -1 and leaves the reserved record untouched. The existing text-append callers probably need to switch to these helpers, which still needs a look. The loader should also drop and report texts beyond the capacity written by older files.